The atomic-file module exposes `copy_replace` and `write_replace`, which take plain paths, open the parent directory by name, stage the file and commit it. The writers of boot files already stage into a directory they hold open, so these path-based shortcuts probably only serve the tests now. They widen the public surface and invite callers to bypass the directory handle. The module should offer only directory-based staging and commit, plus the parent-directory sync. The tests should keep checking the same flush order and error wording.

Today `open_sibling` opens the parent of the destination with `sys::open` using O_RDONLY | O_DIRECTORY, with "." standing in for an empty parent. It wraps the descriptor in a `dir::DirFd` that records the parent string, and it splits out the destination and temporary entry names. `copy_replace` and `write_replace` build on that. They word a failed open as "copy {src} -> {tmp}" or "write {tmp}", then call `stage_copy` or `stage_write` and commit. The library code probably never calls them, because real writers hold a `DirFd` and call the stage functions directly. I still need to confirm there are no other callers before deleting the two functions, their helper and their header declarations.

I could keep the wrappers as a convenience. But that leaves a second, name-based way into the module that production code is not meant to use. Instead, the test file gets its own small `replace` template. It opens the parent through `vl::dir::open` and sets the recorded path to the parent string, which stays empty for a bare name, just as `open_sibling` left it. It adds the same "copy …"/"write …" context to the open error, then stages and commits through a lambda. The thin `copy_replace` and `write_replace` in the test keep the call sites unchanged apart from dropping the `af::` prefix.

The `util/fd.hpp` include goes, and `util/sys.hpp` comes in, presumably for the `sys::` calls the rest of the file still makes. I need to check that it builds. The tests must still show that the temporary is flushed before the rename and the directory after it. They must also show that an fsync failure comes back as "sync {tmp}: Input/output error (os error 5)" and stops the replacement.